FormatFixed6 splits the rounded value into a whole part and six decimals. It estimates the whole part by multiplying by 1e-6 and then corrects it with two branches, one for a negative remainder and one for a remainder of 10^6 or more. Neither branch can fire. The fast path should drop these dead checks and give the same output, with a comment that says why the estimate is already exact.

Today `rounded` is `whole` plus one when `fraction > 0.5`. The code truncates `rounded * 1e-6` to an `int32_t` and takes `rest = rounded - integer * 1e6`. If `rest` falls outside [0, 1e6), it steps `integer` and `rest` by one. The old comment says the product is "off by at most one", but I can bound it exactly. Write rounded = q·10^6 + r. The double 1e-6 is about 4.5e-17 of itself low, which is under half an ulp. So for r = 0, q·10^6 times 1e-6 rounds back to exactly q. For r from 1 to 999,999, the product is above q and at least 10^-6 below q + 1. That gap is some eight ulps at the magnitudes involved (the comment puts it at 10^9), so truncation gives q. The remainder is then exact, because every value is below 2^53.

So I make `integer` and `rest` const and remove both correction branches. I rewrite the comment to carry the argument, so nobody adds the fixups back. I keep all the work in doubles and 32-bit integers, so the 32-bit build still makes no 64-bit division call. A test should compare the output against FormatFixedSlow at exact multiples of 10^6, at remainders of 1 and 999,999, at cases where `fraction > 0.5` carries into the next million, at the largest values this path accepts, and at negative values, including negative zero for the sign.